The way a derived picture is made from its source is called a "path" with the values "reduce" and "copy". The report already says "cut" and "copied". The code should use the report's vocabulary so the two do not drift apart. The state file's recorded words must stay exactly as they are.

Today the enum DerivedPath { kReduce, kCopy } is carried as a `path` member on DerivedPlan and DerivedFile. It is passed into rewrittenImage as `DerivedPath path`. Nearby code also talks about file paths, so "path" is ambiguous. "reduce" also names only half of what happens, because the window is cut as well as reduced. describe() already maps kReduce to the report word "cut". I'm renaming the enum to Derivation { kCut, kCopy } and the members to `derivation`. In this header I'm updating rewrittenImage's declaration and its comment, which currently speaks of a picture "on `path`".

I'm not putting a mapping table into the report code. The enum should just read like the report. The catch is the state file. stateText writes "reduce"/"copy" and readState parses w[16] == "reduce". Those literals must stay so old state files still load, and the enum's comment should say so. Every user has to follow the rename: the derivation planner, the picture maker, runElements, describe and the bench tools. A test should check that a kCut file writes "reduce" and reads back as kCut.